Several C++ sources, both the end-to-end tests and the desk code, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early, or wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. The test assertions, SQL text and messages must stay exactly as they are.

The fault-injection test file works as intended, but its layout doesn't follow the formatter's rules. The brace initialiser in `Place` that builds a `TPlacedOrder` from the cloud answer runs past what looks like a 120-column limit on one line. So does the first line of the readiness predicate that checks the bill, the hot ticket and the cold ticket. Elsewhere the opposite happens. The `WaitUntil` call that polls `printerror` in `t_orderBody` puts its `60s` timeout on a line of its own, although lambda and timeout fit together. The `CountJobs` over `printers.jobs(OrderPrinter)` spreads a one-line lambda body across three lines. The final `EXPECT_GE` on hot tickets hangs its continuation off the macro's open parenthesis, which the formatter would lay out another way.

The cause is only that these lines were written or edited by hand without the formatter being run. The other files in the same change show the same pattern. A one-line `TearDown` is split over three lines in the print test. A `QRegularExpression` assignment is too long in the printer bank. A `StoreHead` SQL literal and a `StoreBody` argument list are too long in the order thread. A ternary inside a `unique_ptr` constructor in the cloud simulator runner is wrapped differently from the formatter's choice. So the fix belongs at the level of the whole tree, not this file alone.

I'd rather reformat with the tool than hand-edit each spot toward what I think the style is. Hand edits drift again. Running the formatter gives exactly the output a later run reproduces, so a format check and future edits stay quiet. Loosening the column limit to fit the long lines doesn't suit me either. It would shift the wrapping in every file that already conforms, which is the churn I'm trying to remove.

The one place that needs care is string literals. The formatter may break a long literal into adjacent literals, and in the `StoreHead` update statement it splits the `printed=case when ... else :printed end` text across two pieces. Adjacent literals concatenate, so the SQL stays the same as long as the space before `:printed` is kept at the end of the first piece. I'll check that by eye, because a lost space would silently change the statement. Messages streamed into gtest assertions must also keep their exact text. That matters most in the print test, where the `<<` continuation only moves by a column. The Chinese literals in the test data must come through byte for byte.

Nothing else should change. No identifiers are renamed, no timeouts move (the `60s`, `30s` and `90s` values stay as written), and no logic is reordered. The `&&` chain in the predicate and the sum inside `EXPECT_GE` keep their operands in the same order, only rewrapped. Any formatter configuration the project keeps should still get a look, to confirm its column limit matches the lines I end up with.

No new test is needed, since there is no new behaviour. What I want to confirm is that the formatter, run again over these files, reports no differences. I also want the end-to-end suites to pass as they did before: the fault test, the print test and the run-mode test. Passing them shows the SQL text, the assertion thresholds and the lambdas came through the rewrap unaltered.